A select-all in a long note is offered as the primary selection at every change of the selection. Today that starts reading the whole text slice by slice even when nobody ever asks for it. A long copy also holds its text as UTF-16 and as UTF-8 together. Nothing should be read until the copy is really put on the clipboard or asked for, and a long copy's text should be held only once, as UTF-8.

Right now a long SelectionCopy starts reading its text from the document a slice per event-loop turn from the start. When the text is done, bytesOf turns the whole QString into UTF-8, so both the UTF-16 and the UTF-8 are held. For a primary-selection copy, made at every change of the selection, this is wasted work and memory. I'll add a private watchClipboard() so the per-turn reading starts only once the copy is on the clipboard, probably by listening to QClipboard through QGuiApplication. A primary-only copy then reads nothing until it is asked for, and then a worker reads it while the window's thread waits.

In the .cpp, the reading will build the UTF-8 slice by slice. There are edge cases. A high surrogate cut at the end of a slice waits for its pair in the next one. A lone surrogate, from a selection that starts or ends inside a pair, has no UTF-8 form. From the first slice that holds one, I keep the raw UTF-16 and note its byte offset, so text() still gives the copy whole. The buffer grows by resize and memcpy rather than append, which would hold two buffers at once. The header comment must describe all this. A test should show that a primary-only copy, after many processEvents calls, has textMade() false and mostReadHere() at 0, yet text() still returns the wanted string.